An animation timeline with a slow interval advances too fast. Whenever something else re-renders the view, for example a sibling timeline on a faster schedule, the slow timeline hands its content the current date and schedules its own next update. Its cadence ends up driven by whoever renders most often. It should move at most once per its own interval, whatever triggers a render.

Today the animation case of `TimelineNode` stores only the last `Date` in the store box. When not paused, every render overwrites that box with `t.date`, returns it, and requests an update at `t.now` plus the interval, floored at `framePeriod`. Nothing remembers when the entry was made, so an unrelated render mid-interval counts as a tick. I will store the date together with the monotonic `t.now` at which it was taken. On each unpaused render, the entry is replaced only if at least the interval has passed since it was made, with a 1e-9 tolerance so a wakeup landing exactly on schedule is not missed through float error. Either way the returned date is the stored one, and the next update is requested at the entry's time plus the interval rather than now plus the interval. That keeps the deadline anchored and stops extra renders from pushing it back.

When there is no store, nothing can be remembered. In that case I keep the old behaviour: return `t.date`, and request an update unless paused. Paused still returns the stored date without scheduling. The box key stays the same but the stored type changes; whether the store tolerates that for existing slots needs a look. A test should render a fast and a slow timeline as siblings and check that the slow one's date changes only once per its own interval.